The cleaning kernels still decide each sample one at a time with scalar code, after the tile search. The per-sample rules should instead run for a whole tile at once, on every instruction set including the plain portable fallback. The results must stay exactly the same, because the plain path is the reference the vector paths are checked against.

PortableLanes is the plain lane set. It offers loads, comparisons, select and bor, which is enough for the tile search. The shared decision template needs more than that. It needs an unsigned strict less-than over the full range of T that yields a all-ones-or-zero mask, mask and, or and and-not, a rounded-down average of two lanes, and a halving of one lane. I could build below from the existing gt by swapping its arguments. But the template documents below as its own primitive, and AVX-512 maps it to cmplt, so I am adding it directly. The three mask operations differ only in the operator, so one private bitwise helper taking a lambda keeps them short.

avg_down widens both lanes to unsigned before adding, so 255+255 or 65535+65535 cannot wrap. The result is truncated toward zero, which matches the AVX-512 version that takes avg and subtracts the xor's low bit. The masks use max_value for true. A test should compare the portable and vector decisions lane by lane at the extremes: 0 and max_value, odd sums, and equal values, where below must be false.